The viewer's gallery bridge can only be built when a gallery community and a marketplace client both exist. Builds or sessions with no gallery client therefore cannot use the viewer's save flow at all. The bridge should work without them. A save should then be answered at once, unsaved, so the viewer does not wait for a reply. Sharing and cancelling should quietly do nothing.

Right now ViewerGalleryDelegate stores GalleryCommunity and kxMarketplace as references. CreateMarketPlaceAssetId, ShareToGallery and cancelGalleryRequest call them unconditionally. A reference cannot be absent, so a caller with no gallery client has nothing to pass. A reference to a community widget that gets destroyed would also dangle. I'll take both as pointers instead. The community becomes a QPointer in the header, so a deleted widget reads as null rather than as a dangling reference, and the marketplace becomes a raw pointer. The alternative of an empty stub community would be heavier and would pretend a client exists.

Each call then needs a guard. ShareToGallery does nothing without a community. cancelGalleryRequest checks m_marketplace before calling processingRequest and cancelRequest. CreateMarketPlaceAssetId is the subtle case. The save prompt probably waits for an "Assetcreated" notification before moving on, and with a real community that is what postAfterRequest posts. Without a community, I post "Assetcreated" through platform::NotificationCenter right away, which needs the Notifications include. The header comment should say this.

Callers that pass references now have to pass addresses; the publish journey test becomes &community and &marketplace. A new test should build the bridge with null pointers. It should pin down that a save is still answered with "Assetcreated", and that sharing and cancelling don't crash.